The test class for the time settings frame keeps its fixture state in members called fake, window and frame. These read like the names of local variables, and they are easy to confuse with locals in the test bodies. One example is a test that builds its own TimeEntry* entry next to frame->entry(). Other test classes are moving to an m_ prefix for members, so this class now breaks the project's convention. Rename the members so they are clearly marked as fixture state. The tests' behaviour must not change in any way, and every case should still pass as it does now.

TestTimeSettingsFrame holds three pieces of fixture state. The first is a std::unique_ptr<FakePlatform> named fake. The second is a QWidget* window, and the third is a TimeSettingsFrame* frame. init() makes a new FakePlatform and sets Twips to 15 per pixel. It then creates the window, sizes it to 400 by 300, builds the frame inside it, shows it, and waits for it to become active. cleanup() deletes the window. The test bodies then read fake->dialogs, fake->beeper, fake->clock and frame->entry() all through the file. The private helper control<T>() passes frame on to the free ::control<T>.

Nothing here is broken. The issue is readability and consistency. Bare names like window and frame look just like locals. In clockAndAlarmRow, for example, a local TimeEntry* entry is taken from frame->entry(). Inside lambdas such as the onBox handler in the time-change test, it is not clear at a glance that fake and frame are captured members and not parameters or locals. The main-window test class is getting the same treatment: its platform member becomes m_platform. So I want the m_ prefix to be the rule across the test classes, not a one-off.

I will rename fake, window and frame to m_fake, m_window and m_frame. I considered reaching the members through this->, or moving the shared setup into a base fixture. Using this-> everywhere is noisy and nothing enforces it. A base fixture would change structure for no behavioural gain, and it would not match the other test files. A plain rename keeps the change mechanical and easy to check.

There are a few edge cases to watch. The helper control<T>() calls the free function ::control<T>. That global qualifier must stay, or the call would resolve to the member template instead of the free function. Renaming the member it passes does not change that. The onBox lambda captures by reference with [&]. Inside a member function that captures this implicitly, so m_fake and m_frame resolve just as before. The local variables in the test bodies keep their names, because they are locals and the convention does not apply to them. These are minutes, hours, seconds, entry, duringQuestion and the like. I also need to make sure every use is caught, including the QTEST lines that read m_fake->beeper.count and the dialog box count. Any leftover would be a compile error, not a silent change, so the compiler backs up the rename.

Beyond this file, the main-window tests rename platform to m_platform at every frmTime1 construction and in the help-request check. In another test file, frameShowsTheDateWithinItsTick is being renamed to frameShowsTheDateOnItsTick. That is a test-name tidy-up alongside this work, not a behavioural change. Other fixtures may still use bare member names, and those probably need a look for the same convention.

No new test is needed, because the existing cases are the check. They should compile and pass with the same outcomes. looks should show the same appearance. The arrow tests should give the same active fields (2, then 1) and the same field text. The keys cases should give the same beeps and message counts. The time-change test should give the same question and following boxes with the "Permesso negato" text. clockAndAlarmRow should give the same alarm text and spinner value. If any of these shifts, the rename touched something it should not have.